The report code, like the other analysis forms, reaches into the main window's concrete forms. It includes the vibration monitoring form and the display/filtering form headers, dereferences their global pointers, and decodes raw display state itself. For example, it compares the working dimension against a radio item to find out whether velocity is shown. It also reads the vector-sum peak at a bare index of 5. The analysis code should depend only on a narrow view of the main window and on named results. That keeps it decoupled, buildable and testable without the whole main window.

Today the report builder includes the main window's headers and calls through Vibration_Monitoring_Form for the auto-report state, the peak-data choice and the rest. It asks Vibration_Display_Filtering_Form for a DisplayChoices value, then decides velocity itself by comparing workingDimension to kVelocityItem. The vector-sum peak is read from PeakValues[5] and PeakTimes[5], and nothing says what 5 means. The eigen-frequency, transfer-function and report forms have the same habit. That is the real problem: every analysis file is tied to the concrete main-window classes and their globals.

I route everything through MainWindow(), which returns an AnalysisHost reference declared in analysis/analysis_host.h. CurrentPage keeps its local `form`, now typed as a const AnalysisHost&, so the remaining calls (PeakDataChosen and the rest) read the same. The display choices come from form.DisplayOptions() as a ToolDisplayChoices value. That value exposes kbValues, rmsValues, partRange and a ready velocityDimension flag, so the radio-item comparison moves behind the interface instead of leaking into each caller. I could have kept forwarding the old DisplayChoices type, but then the analysis side would still have to know about kVelocityItem and about the main window's header. The transfer-function form likewise reads cosineTaper from the same options. I replace the index 5 with kVectorSumResult; it must still equal 5, or the report reads a different channel. The radio_items include stays for now; whether this file still needs it is worth a look.

A test should fake an AnalysisHost and check a few things. The auto-report state should select AutoReportCounter for the page number. A velocity dimension should set page.velocityDimension. The vector-sum peak and its time should come from the vector-sum slot.